The main window takes too long to appear at start-up. Before anything is painted, the program loads the hidden logo library with its paths and slots, adds the tray icon and reports refused hotkeys. The window should show first, and this unseen work should follow. A snip started before then must still find the logo library ready. It would also help to see where start-up time goes.

Today Form_Load does everything in one go. It reads the logo path, calls FillLogoLibraryPaths (which loads the hidden library), arms the news timer, draws the preview and registers hotkeys. Then it adds the tray icon, draws the library slots, reports refused hotkeys and sets the instance-request handler. None of the library, tray or report work is visible in the window, yet all of it runs before the first paint. I'll move it into a FinishStartUp that runs once, guarded by a flag, and that disables its own timer. It is driven by a one-shot tmrStartUp armed as the very last step of Form_Load, so no pending-events pump earlier in the load can fire it before the paint. The instance-request handler stays in Form_Load, because command-line starts need it at once.

I'm using a timer rather than running the work straight from the paint handler. That keeps the paint path light and lets the paint finish first. StartSnipMode must call FinishStartUp first, since the editors' frames panel reads the library paths. Form_Unload must stop the timer. For tracing, a paint override records the first paint, and trace marks go through construction and load. Tests that expect the tray or library need to call FinishStartUp after Show. The settings-read test must now expect the hotkey reads before the library's eight.